The drop test in the main window model suite checks three outcomes with separate expectations: the title, the song count and the silent port. When it fails, the report comes in pieces. Each test should read as one claim about one outcome, and a failure should print every observed value together.

Right now the test stops playback, restarts it, drops "b.mid" and "c.mid", and then makes three separate checks. The first five characters of the window title must be "a.mid", the selection must hold 2 songs, and `port.messages` must be empty. These are three views of one behaviour, namely that a drop during playback keeps the first file and lists the songs without sending anything. Split apart, each failure shows only one field, and the test reads as three assertions, not one. Other tests are getting the same treatment: the command-line test pairs `endProgram()` with the message, and the MIDI-out menu test joins its two conditions.

I'll compare one `std::tuple` of the observed values against one expected tuple, so a failure prints all three side by side. The elements have to be comparable pairwise for the comparison to work. The title slice is a `std::string`, so the expected side uses `std::string("a.mid")`, though a bare literal would also compare. For the messages I compare against an empty `Lines{}` rather than calling `empty()`, which means any stray messages get printed when the test fails. The song count is compared against a plain `2`. I still need to check that `count()` returns a type that compares and prints sensibly against an int inside the tuple. Nothing changes in what the test pins down.